The main window carries the whole Setup page itself: the quality and topography groups, the night-side choice, the locations and data-folder panels, and the update-at-start choice, along with their settings and handlers. That makes the window class large and hard to test. The Setup page should become a self-contained form that the window only hosts, and the tests should drive its controls through the page.

At present TForm3Dview builds the Setup tab inline in CreateControls. It holds RadioGroupQuality, RadioGroupTopography, ComboBoxNightSide, LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart as its own members, and it exposes RadioGroupQualityClick and the other handlers. The constructor also creates qualitySetting_ and topographySetting_ late, if they are still missing after any failed start-up step, so that those handlers always find their settings. I want all of this inside a page object that takes the session model and the message sink. TabSheetSetup becomes that page, and home and data changes probably reach the window through the session model, with a SessionDataChanged slot on the window's side.

In this test file, the partial-start-up test still calls the quality and topography handlers after a failed start. It has to reach them as TabSheetSetup->RadioGroupQualityClick and TabSheetSetup->RadioGroupTopographyClick, and it needs the page's header. The test should still pin down that these handlers work even when start-up fails part way. That means the page has to own its settings from the moment it is built, and not depend on the window's recovery code, which goes away.